The RandR screen-change test is written inline inside the default branch of XOutput::HandleEvent. Readers have to decode the event-base arithmetic to see that it recognises a screen, CRTC or output change. Other code cannot reuse the check either. The goal is a clearly named, reusable check with unchanged behaviour.

Right now the default case of HandleEvent checks that randrEventBase_ is non-negative and that the event type equals randrEventBase_ plus RRScreenChangeNotify or plus RRNotify. If it matches, it calls XRRUpdateConfiguration and sets events.monitorsChanged. The condition is correct, but it sits inline in a switch, and the negative-base guard, which means RandR is unavailable, is easy to lose if someone copies it elsewhere. I'll move it into a private const member, IsRandrChange, declared in the class header beside HandleEvent, with a short comment saying it covers screen, CRTC and output changes.

The condition moves over exactly, guard included, so HandleEvent keeps the same observable behaviour. Making it const is fine because it only reads randrEventBase_. A test should check three things. With a negative base, nothing counts as a RandR change. With a valid base, both notify types are recognised. Unrelated event types are still ignored.